The view tests are built on a fixture whose helpers take the whole App. They put points, lines, circles and numbers into the figure and hand the App to every painter. The drawing code should not need the whole application to paint, and figure-building helpers do not belong in a pixel-reading fixture. The tests for zoom, grid and tiny canvases should build figures straight on the object store and paint through a narrow drawing view of the application. The zoom commands should be reached where they now live. What the tests check must not change.

Today this zoom/grid/tiny-canvas test file includes "drawing_fixture.h" and "view/zoom.h". It creates objects with AddPoint(app, ...), AddLine(app, ...), AddCircle(app, ...) and AddNumber(app, ...), all taking the App. It erases with DrawObject(app, a, kEraseCode) and paints numbers with DrawNumberList(app). Those helpers lived in the fixture header next to the pixel readers. That ties the figure builders and the painters to the full application object even though they only touch the store or the canvas and view.

The fixture is moving under support/ and now only reads pixels. Figure building goes to support/figure_builder.h, where the helpers take the store: AddPoint(app.store, ...), AddLineThrough(app.store, ...), AddCircle(app.store, ...) and AddNumber(app.store, name, value, independent). The painters take a DrawContext. Inside DrawingTest fixtures I use the dc() accessor. The TinyCanvas test is a plain TEST that builds its own App, so there I call DrawContextOf(app) directly. ZoomIn, ZoomOut and RedrawAll still take the App, and they come in through shell/view_commands.h in place of view/zoom.h. I keep those entry points on the App because they are commands that change view state, not painters. Wrapping App-taking versions around the new helpers would be less work now, but it would keep the coupling I am trying to remove.

Line creation needs care. The old AddLine built a line through two points with a unit direction. The new name AddLineThrough probably keeps that meaning, and the arguments stay in the same order, so the line tests should pass unchanged. AddNumber loses its default for the independent flag in the call I write, so I pass 0 explicitly, the value the old default gave. DrawContextOf(app) presumably takes a snapshot of view and canvas state. In TinyCanvas the erase and number-list calls come after the zooms, so each call builds a fresh context and sees the current view. I still need to check what a DrawContext holds to be sure that matters.

The other view test files, for figure drawing and locus tracing, need the same edits: new include paths, store-based builders, and dc() or DrawContextOf for DrawPointMark, DrawLabel, DrawLineObj, DrawCircleObj, LocusStep and LocusRedraw. SetScreen now takes view and canvas. The fixture header has to include interaction/app.h, interaction/redraw.h, shell/view_commands.h and the figure builder. That way existing tests still see these names.

The tests themselves should pin down the same behaviour as before. Every zoom redraws the canvas. Endless shrinking stays finite within its time bound. Erasing a point also wipes the grid pixels under it but leaves the grey grid elsewhere. Canvases of one pixel or none draw nothing, and they recover after a resize. Only the call shapes change.